Tests that pull large answers from the fake TMDB server, such as big image downloads, use the same short read timeout as tests that deliberately make the server go silent. On a busy machine, a transfer can stall for longer than that, and the test fails for no real reason. Tests need a way to build a loopback client with a longer read timeout, while the short default stays for the silence tests.

Today `loopback_endpoints` hard-codes `read_timeout` to 300 ms, and `client_of` always builds its client through it. So a test that uses `client_of` cannot ask for any other timeout. The harness in another file works around this by building the endpoints and then overwriting `e.read_timeout` with `options.read_timeout`. 300 ms is fine when the test itself controls a silence and wants a quick timeout. It is too tight when the server is only sending a lot of bytes and the scheduler pauses the transfer.

I'll give `loopback_endpoints` a trailing `read_timeout` parameter that defaults to 300 ms. `client_of` gets a matching trailing parameter and passes it through. Existing callers keep the same behaviour without edits. I'll also add a named bulk constant of 30 seconds, so bulk tests all state the same intent instead of scattering numbers. The harness should switch to passing `options.read_timeout` into `loopback_endpoints` rather than mutating the result, so the timeout is set in one place. Because `client_of` already defaults `config`, a caller that wants the long timeout has to write out `config_with_key()` as well. That is slightly awkward but clear. The tests worth pinning down are that default callers still get 300 ms, and that a bulk-download test passes the long timeout and no longer trips it.